The word-list import gives too little help when the text doesn't fit. When the automatic encoding guess picks CP932, the encoding box only says "CP932" and not why. If I then force UTF-8, the preview stays silent: rows go missing or come out garbled, with no hint of which row or character failed. Separately, importing a body that CP932 cannot hold (accented Latin, for example) needs a clear, user-chosen outcome. The dialog should let the user pick how such bodies are stored, rich text or HTML, and the result message should say how many entries were stored that way.

Today the encoding combo in WordListPanel is filled from detectEncoding, which returns only an Encoding. So the label can say "自動 (CP932 と判定)" but cannot name the line that made UTF-8 fail. refreshPreview hands the rows to showRows and prints text only when preview throws an ExchangeError. A row whose bytes don't decode under the chosen encoding either aborts the whole preview or shows mojibake. The existing test accepts both results: it checks for zero rows or a cell that isn't 猫. On the import side, frmImport::importInto returns a bare qint64 count. The message "%1 件の項目を…追加しました" therefore cannot mention entries whose body was stored as another type.

The test should describe the behaviour the user sees. For the encoding guess, I'll write a file whose first line is plain ASCII and whose second line is CP932. The combo must then read exactly "自動 (2 行目が UTF-8 ではないので CP932 と判定)". The ASCII line matters because it proves the line number is real and not always 1. It also moves 猫 down to preview row 1, column 2. After switching to UTF-8, both rows must still be listed. Row 0's body cell keeps no brush, while row 1's body cell is tinted. previewProblem() must begin with "2 行目: 1 文字目に UTF-8 として読めないバイト". Starting with "1 文字目" checks that the position is counted with 1 as the first. I'll compare with startsWith rather than the whole string, so the hex byte text can change without breaking the test. I expect the ExchangeError formatting to give the "N 行目: " prefix.

Keeping the rows and marking the bad one is better than throwing. One bad line should not blank the whole preview, and the user needs to see which row is wrong. The panel will probably need a way to read the problem label, because the test calls previewProblem().

For the body-type choice, the new test imports a UTF-8 CSV line "k,Tōkyō,<café>" into ①A, picks "HTML" in cboUnencodable and clicks OK. The heading keeps Tōkyō; I'm assuming headings may hold characters beyond CP932, which is what the comparison expects. The body is café inside angle brackets, and é is not in CP932. It must be stored with viewerCode(Viewer::Html), and the document must escape the brackets and write é as a numeric entity, "&lt;caf&#233;&gt;". The message must include "そのうち 1 件は本文に CP932 で表せない文字があるため、HTMLとして保存しました". That sentence comes from the shared importReport built on the tally. Because the test compares the entry's Viewer with viewerCode, the test file also needs the viewertype header.

I'm reading the entry back as document 3. That assumes the fixture's dictionary A already holds two entries, and I should check this against the fixture setup. The other tests here, such as the failed-import rollback, should still pass. The importInto tally must match what run reports in both the existing-dictionary path and the new-file path.